A hostile or very deeply nested #if can exhaust the stack: long runs of parentheses or unary operators, or macro conditions whose evaluation leads into further evaluations. Such conditions should come back as not worked out rather than crashing. Ordinary, shallow conditions must still be evaluated exactly as before.

Today ComesOutAlone refuses only when its own depth passes kDeepest. That counts bodies within one chain. But each evaluation holds its expansion's frames while its lookup weighs the names. That lookup goes through ChangesOf and can probably reach another ComesOutAlone, and the depth argument likely does not carry across that. The total stack is then roughly the nested evaluations times the frames each holds, and nothing bounds it. I will add an evaluating_ member to MacroLeaks, capped at kDeepestEvaluating (32). A member counts across every way back in, where a parameter would miss the lookup route. A small guard struct decrements it on every return. Past the cap I return false, the same answer as for going too deep.

The parser has the same gap inside a single expression. Conditional and Unary recurse once per parenthesis or unary operator. I will give the Parser a nesting_ count with a kDeepestNesting limit of 128, kept apart from kDeepest. Conditional becomes a counting wrapper around a new Ternary, and each unary operator counts one step. Going past the limit yields nullopt. A test should check that 10 levels of parentheses or '!' still evaluate, with '!' following parity, while 1000 and 100000 levels come back unknown instead of crashing.